When a database link fault is reported on an administration dialog, the generic "数据库连接失败!" text overwrites whatever the status line already says. This happens even when the action that met the fault has already reconnected and reported the real outcome. It also happens when the status line already says the link dropped and the change is unconfirmed. Those more specific messages should stay visible, because users need them to know what actually happened.

Right now FaultNotice::Show always writes kDatabaseFaultText to the dialog, when there is one. If a StatusLineOwner exists, it goes into the status line (id kStatusLineId). Otherwise it is shown in a MessageBox. Then the code calls Db().ClearLinkFault(). The notice is deferred, so by the time Show runs, the action that hit the fault may already have recovered and written its own outcome. It may also have written a link-loss message such as "数据库连接中断，…", which says the change is unconfirmed. Either way the generic text replaces more useful information.

I want two guards. First, if Db().LinkFaultPending() is already false, Show should return early, because the action cleared the fault itself and has spoken. Second, before overwriting the status line, I check whether the current text starts with the shared prefix "数据库连接". If it does, the line already tells of the lost link, so I keep it. I match on a prefix rather than the exact strings so that both existing texts, and any later variant, are covered.

The message-box path keeps its current behaviour, except that the early return also skips it. The early return skips ClearLinkFault, which is fine because the fault is already cleared. Tests should cover three cases: a cleared fault leaves the status line untouched; an existing "数据库连接中断" text survives; any other status text is replaced by the fault text.